Today the preferences file keeps every name it finds, even ones that are not settings of the game: a misspelt VOL_MUISC, a name from another game, a binding that fits no slot. These names then get written back on every save, so a typo can never go away and the player is never told about it. A name that is not one of the game's settings should be reported with its line and left out, and it should not come back after a save.

At present loadPreferences overlays the file on the defaults and adds any name it does not know, so the test expects getPref("EXTRA") to come back as "yes". The settings map grows with whatever the file holds, and savePreferences writes all of it out again. That is why a misspelling survives from save to save. Only names of real settings should enter the map. Anything else, including a binding such as INPUT_KEY_Q that no slot owns, should be told on stderr with the path and line number, in the form "line N: NAME = value ignored (not a setting of the game)".

I could keep unknown names and only warn about them, but then every save writes them back and every load warns again. So I drop them. loadPreferences then returns false when it had lines to ignore, which matches how the other broken lines are handled. The bindings test changes its no-slot case to use this new reason instead of the not-a-binding one, and it gains a Misspelt case. The save-and-load test can no longer set an invented NOTE preference, since such a name would not survive the load.

The test should pin down four things. It checks the exact stderr for three ignored lines in the order they appear in the file. SCREEN_WIDTH is still overlaid while SCREEN_HEIGHT keeps its default. The size of settings() stays at the default count. And after savePreferences the file no longer contains "MUISC".